The colour block cache takes its memory straight from the system, outside the memory budget that the rest of the renderer keeps to. A large block count can then overrun the budget, or fail with an allocation error partway through construction. The cache should draw its memory from the budget. When the budget refuses the room, it should quietly fall back to having no blocks, so every colour goes to the memo, rather than failing.

Right now `ColourBlocks` holds `blockOf_` (one slot per blue-green pair, 1 << 16 entries) and `entries_` (256 per block, reserved for `maxBlocks_` blocks) in plain `std::vector<std::uint32_t>`. Both take their memory from the default allocator, so the memory budget never sees them. A `std::bad_alloc` from either `assign` or `reserve` leaves the constructor and aborts whatever is building the cache. I'll switch both vectors to `BudgetAllocator<std::uint32_t>`. That way the budget charges these allocations, and it can refuse them the same way it refuses the others.

I don't want the refusal to travel up, because the class already has a working "no blocks" mode: `maxBlocks_ == 0` sends every colour to the memo. So I'll wrap the two allocations in a try and catch `std::bad_alloc`. In the handler I'll reset both vectors to empty, which probably hands any partial allocation back to the budget, and set `maxBlocks_` to 0. The edge case is `blockOf_` succeeding and `entries_.reserve` then failing. The reset covers it, since it drops `blockOf_` too. Lookups probably key on `maxBlocks_` or an empty `blockOf_`, but that still needs a look to confirm that a zero count means "never touch the vectors". A test should shrink the budget below 1 << 16 words and check that construction succeeds and that lookups and inserts all fall to the memo.